Test fixtures in the suite each build their own scratch folder under the system temp directory. The folder name is made from the process id and the current test name, and the fixture wipes it in its constructor, its destructor or TearDown. This boilerplate is copied across the StandIn, event log store, system, database, service manager and reader tests, and each copy varies slightly. The temp-folder handling should be shared, so every fixture gets a fresh per-test folder that is cleaned up reliably without repeating the setup.

In this fixture the constructor builds dir_ from fs::temp_directory_path(), a "corvane-psh-" prefix, ::getpid() and the current test's name. It then removes and recreates the folder, and only then does it seed store_ with three Application records and an empty "Empty" log. A destructor removes the folder again. Because store_ and out_ are built from dir_ in the member initializer list, the declaration order of dir_, store_ and out_ matters. The same pattern, with different prefixes and a mix of constructor, SetUp and TearDown, repeats in the other test files.

I'll replace the field with test::TempFolder from tests/support/temp_folder.h. It creates the folder when constructed and removes it when destroyed, and it supports operator/ for building paths, with path() for the raw path. With that type, store_ and out_ can become default member initializers (store_{dir_ / "EventLogs"}, out_ = dir_ / "out.tmp"). The constructor body then only seeds records, and the destructor goes away. Members initialize in declaration order, so dir_ must stay declared before store_ and out_. I prefer a member object over a shared base fixture because the database and service manager fixtures still need their own SetUp logic. The database SetUp is also re-run by one test, so it now deletes only Corvane.mdb rather than the whole folder. A member type composes with that; a base class would fight it.

Utf16ToUtf8 is also moving into platform/text/utf.h. So the ListLog test must include that header and call platform::Utf16ToUtf8 instead of events::Utf16ToUtf8. The existing tests should pass unchanged. They already check that each test starts with a fresh folder holding exactly the seeded logs, and that leftovers don't leak between tests.